After choosing a file in the Open dialog, the file is opened while the dialog still exists. If opening that file brings up another window, such as the long-line message box, it appears with the Open dialog still around. The dialog should be fully gone before the chosen file is opened. Otherwise any box that opening shows sits on top of a finished dialog, and stacking and focus can go wrong. Cancelling and remembering the last folder should work as they do now.

At present `OnFileOpen` builds a `COpenFileDialog` on the stack and points it at `m_lastOpenFolder`, or else at the folder of the current document. It runs the dialog with `DoModal` and records the folder the dialog ended in. Then it calls `OpenDocumentFile` on the first selected file, all in the same scope. So the dialog object is still alive during the open. Whatever `OpenDocumentFile` shows, probably the long-line box among others, comes up while that dialog still exists as a child of the main window. That is the cause. The fix is to destroy the dialog before opening anything. I could hide or close the dialog by hand, but that still leaves the object alive. Putting the dialog in its own block and carrying only the chosen path out of it is simpler, and destruction is guaranteed.

Inside the block I still set `m_lastOpenFolder` whether the dialog was accepted or not, so cancelling keeps remembering the folder. The old code returned on an empty list or an empty first name. I fold both into one check: the chosen string is set only when the result is `QDialog::Accepted` and the list is non-empty, and opening happens only when that string is non-empty. I name `QDialog::Accepted` here, so I include `<QDialog>` directly. A test should pin down that cancelling opens nothing and still remembers the folder. It should also check that a typed existing name opens that file, and that a missing name opens nothing.